Today, changing a setting while the signal plays stops the output for about half a second before the new signal starts. That gap breaks measurements and tuning. Users want an option, off by default and saved with the other options, that crossfades into the changed signal without stopping.

The kFields table lists every option with its range, unit and help text. It drives how the options file is read and written. SignalSettings is gaining an int32 SeamlessChanges field defaulting to 0, so the table needs a matching KELVO_OPTION entry. I give it Whole(0, 1) like the other on/off flags, an empty unit, and help text saying that 1 means a change while playing crossfades into the new signal. I put it last, after LevelLimit, so existing files keep their order and the new key is written at the end.

The settings-file test has to expect "SeamlessChanges=0" after LevelLimit when saving. The setup window gets a checkbox bound to the same name, so the name must match exactly. The crossfade itself belongs to the signal control's change path, not here. A test should check that the option round-trips and that it starts off.